The settings save race tool always puts its scratch folder in /dev/shm when that is a writable directory, and otherwise in /tmp. Nobody can choose where the race runs. That means the race can't be exercised on a real disk, or on some other filesystem whose locking and renames behave differently. Users should be able to name the parent folder on the command line and keep the current default when they don't. The usage text should list the new option.

Today main picks `base` once, as a const path. It uses /dev/shm if `fs::is_directory` reports a directory and `access` grants write permission, and /tmp otherwise. It then runs mkdtemp on a "kinetrope-save-race-XXXXXX" pattern under that base. The comment explains that tmpfs is preferred because the race lives in names and locks, and more saves meet when there are no disk flushes. That is a sensible default, but it rules out checking behaviour on other filesystems. The argument loop already handles `--processes`, `--saves` and `--seconds` as integer values read next to the flag.

I'll add a string field `in` to Options, empty by default, and have the loop copy `argv[i + 1]` when the flag is `--in`. Then `base` stops being const, and a non-empty `in` overrides the tmpfs/tmp choice. I'd rather keep the automatic pick and override it afterwards than drop it. Runs without the flag then behave exactly as before. I'll add the new option to the usage comment too.

On edge cases: if the given folder doesn't exist or isn't writable, mkdtemp fails and main already returns 2, which seems acceptable. The value is used as-is, so a relative path resolves against the working directory. I'll also wrap the long snprintf line in Note, which is purely cosmetic. To check it, run the tool with `--in` pointing at a disk-backed folder and confirm the scratch folder appears there. Also confirm that runs without the flag still use /dev/shm or /tmp.